When the settings file holds an SMTP port outside what the e-mail page's port field accepts (for example 5000 or -1), the settings window shows it clamped. The trouble is that saving any page, even without ever opening the e-mail page, or sending a test e-mail, replaces the file's port with that clamped value. A hand-edited port is lost without notice. An unchanged port should stay as the file has it, both on save and for the test mail. A port the user actually sets, by typing it or by ticking Use SSL, should still be used as set.

Today `TFSettings::ReadMailServer` copies whatever the port spin edit holds into the record. It takes `SpinValue(ESMTPPort)`, truncates it, and narrows it to `std::int16_t`. The field's range clamps the value when it is displayed, so a file port of 5000 reads back as 4096 and -1 reads back as 0. Every path through `ReadMailServer` therefore overwrites the stored port, and that includes saving a different page and the e-mail test. The record is never the cause, because it already holds the file's value. The cause is that the window cannot tell "the user left it alone" apart from "the user chose this".

One fix would be to widen the spin edit's range. That only moves the limit, and values like -1 would still be rewritten. Another would be a dirty flag driven by the edit's change events. That would have to cover typing, arrow clicks and the Use SSL checkbox setting the port. The smaller approach is to work out what the edit would show for the record's current port, meaning the port clamped to the edit's Min/Max. Then I write the spin value back only when it differs from that. I'll add a helper `ShownValue` for the clamp. It returns the value unchanged when `MaxValue()` is below `MinValue()`, which probably means the edit has no range. I need `<algorithm>` for `std::clamp`.

Edge cases. A typed 2525 differs from the shown 4096, so it is stored. Ticking Use SSL moves the field to 465, which differs from the shown value, so 465 is stored. An in-range port such as 587 compares equal and stays 587 either way. The 40000 case goes through the read side: it does not fit in 16 bits, so the record probably keeps its default of 25 and shows 25. What the window shows is then what is in force, and nothing here needs to special-case it. I should still check that reading the file really falls back to the default for 40000.

The test should write ports of 5000, 32767, -1, 587 and 40000 into the file, open the window, and record the value the field shows. It should also cover typing 2525 and ticking Use SSL. For each case it runs the e-mail test and checks the port the test mail would use. It then changes the info name, clicks OK, and confirms that both the name and the expected `Port=` line land in the saved text. Finally it re-reads the settings to confirm the port survives the round trip.